This file doesn't match the formatting the rest of the code base uses. The switch in number_of is indented at the same level as the switch itself, and each case is crammed onto one line with its return. The short if in plain_conversion is split across two lines. The nested conditional that clamps the integer in format_with_display_format is laid out awkwardly. I want the file to read the same way its siblings do, so that formatter runs and reviews show no stray whitespace noise. Behaviour must not change at all.

The code here works, but its layout doesn't match the other sources. In number_of, the case labels sit flush with the switch keyword, and each return shares a line with its label. The neighbouring files are getting the same treatment: case labels indented one level inside the switch, the statement moved to its own line below the label, and stacked labels split one per line. Short single-statement ifs that fit within the column limit go on one line. Long ones are broken with the body on the next line. This file breaks each of those rules somewhere, which probably means the formatter was never run over it.

I'm keeping this purely to whitespace. number_of still dereferences a VT_VARIANT|VT_BYREF when pvarVal is non-null. It still maps VT_EMPTY to 0.0 and VT_BOOL to -1.0 or 0.0, and it still returns nullopt for anything else. In plain_conversion, the "ll" length prefix for d, i and u and the rewrite of u to d both stay as they are. For the clamp of whole, I only realign the chained ternary so that each condition and its result sit in a column. The ±9.0e18 bounds and the static_cast fallback are unchanged.

It would be tempting to tidy things while I'm here, for example sharing number_of with the near-identical function in the ddhost namespace, which returns -1 and 0 as ints and has no VT_EMPTY case. I'm leaving that alone so the change stays reviewable as formatting only. No new test is needed. The existing tests for display-format conversion should pass untouched, and rerunning the formatter afterwards should produce no further edits.